The refraction window shows the reflectances only as numbers in its fields, with no plot. A user wants a plot window there too. It should draw the p and s reflectance from vacuum and from the glass against the angle of incidence, in the window's own units, and mark Brewster's angle, the critical angle and the current angle of incidence. That way the numbers can be seen in context.

The curves header already gives ReflectanceCurves and CriticalAngle, computed the way the window computes its fields. It has no Qt in it. What it lacks is a way to turn those curves into plot data. I'll declare RefractionPlot(const TRefractionSheet&) returning TPlotData next to them, and forward-declare the sheet class so the header doesn't pull it in. The plot window then only draws numbers and never calls physics, which matches how ConversionPlot feeds the region chart. Building the plot data here also keeps it testable without Qt.

The axes must follow the units of the AngleOfIncidence and ReflectionP fields. So the x axis runs from 0 to π/2 divided by the angle factor, and the y axis runs from 0 to 1 divided by the fraction factor. The glass curves have gaps beyond the critical angle. For n = 1 the critical mark should land on the right angle. The form has to register the plot and report ModelChanged after Panel1Click. A test should pin down the axis bounds, four curves, and three marks at the expected positions in a non-default unit.